The saved music setting gets lost. When the game shuts down, it stops the music, and when no sound device is available, music cannot play at all. In both cases the options file ends up with "music off" even though the player never chose that. The stored setting should record only what the player actually picked with F8, so the next launch with working sound honours their choice.

Right now a single byte, musicOff, does two jobs. It says whether music is playing at the moment, and it is also what WriteOptions writes as the third number in the options string. ReadOptions fills it from that same number. So anything that turns music off for a reason of its own gets saved as if the player wanted it. Quitting is one such case, and a missing mixer is another. I'm keeping musicOff as the live state and adding musicOffChoice for the player's preference. ReadOptions sets both from the stored value, with both at zero when the value is absent, too long for the buffer, or malformed. WriteOptions writes only musicOffChoice.

Other code has to follow. In SwitchMusic, F8 updates both bytes when the mixer is open. When the mixer is closed, F8 toggles only the choice, because nothing can play anyway. On window destroy the game can then set musicOff to 1 after StopMusic without touching the choice, and that probably happens before options are saved. If the music fails to start, neither byte changes. A test should quit while music is playing and check that "0" is still written. It should also toggle F8 with no mixer and check that the choice flips while musicOff stays the same.